Combining a large set of pictures is slow when they live on slow storage. Each file is read only when the loop reaches it, so the storage sits idle while a picture is being painted, and then the loop waits on it again for the next one. The upcoming files should already be on their way by the time they are needed. Nothing the user sees may change: only one picture is held in memory at a time, each file is read as it is when its turn comes, and a missing or broken file is still reported by name.

Right now `cmdCombine_Click` counts the pictures by skipping the entries that `isOwnOutput` flags. The loop then loads each remaining path with `tk::LoadPicture`, paints it, and drops it before the next. Every load pays the full storage latency in turn. I don't want to decode pictures ahead on another thread. That would hold several pictures at once, move the error reporting away from the point where the file is named, and paint stale contents if a file changes after Get Contents. Instead, a background helper opens each of the next few files and calls `posix_fadvise(WILLNEED)`. It only warms the cache, so the real read still happens in `LoadPicture` at the file's turn. It opens with `O_NONBLOCK` so an odd file can't stall the thread, and it skips any open that fails, because the reader will hit that file and report it properly.

To feed the helper, I collect the paths to paint up front using the same `isOwnOutput` filter and in the same order as the loop. That lets `painted` serve directly as the position to pass to `reached`, and the picture count becomes the size of that list. I create the helper after the size checks, so a refused size never starts a thread. The destructor stops and joins the thread, so leaving early on an error should clean up. I still need to check that the thread member is declared last in the header, because the constructor starts it. The test should confirm two things. A vanished first file is still reported as Error 53 with the canvas untouched. A file rewritten after listing is painted with its new contents while the cell next to it stays as listed, and no messages appear.